A console download has two gaps. When the serial adapter is pulled or the line closes partway, the handshake keeps trying and then blames the base station for not being ready, and a failed transfer still asks about a retry that cannot help. Ctrl-C also has no clean place to stop the download. What is wanted: a vanished device is reported as "The serial device went away." with no pointless retry, and an operator's interrupt stops the download between steps with "Download interrupted." Callers that already hold the image in memory should be able to hand it over instead of having it opened from its path.

Right now `DownloadSession::Run` always opens the image with `image_.Open(state.imagePath)`, and before each retry it closes the file and reopens it. `DownloadHandshake` runs up to three rounds of wake word, maker word and download request. If none of them gets an acceptable reply, it warns `kNotReady`. A dead port only shows up there as a missing reply, so losing the device produces the same message as a busy base. The retry loop also keeps calling `AskRetry` whether or not the line is still there.

`LineExchange` now records a failed write, a failed read or a hang-up in a sticky flag, which I query through `line_.LineGone()`. The UI can report an interrupt through `ui_.StopRequested()`. In the handshake I check `StopRequested` at the top of each round and return 0 with `kInterrupted`. After each exchange that did not succeed I check `LineGone` and break out, and the final warning then picks `kLineGone` or `kNotReady`. I check after looking at the reply, not before, because a line that hangs up may still have delivered an "FN" and that should count. In `Run`, the retry loop stops without asking when the operator has stopped or the line is gone. I prefer this to making `AskRetry` smarter, because the session is what knows the state.

When `state.imageGiven` is set, I call `image_.Adopt(state.image)` and skip the close-and-reopen before a retry, since there is no file to re-read. The path check through `ChooseImageFile` still runs first. For tests, I want to cover: a port whose writes fail ends the handshake early with the line-gone message, and `AskRetry` is never reached. A stop requested before the first round sends nothing. An adopted image survives a retry.